The simulated HID device can only use one identity mode for every connection. That means a test cannot have the device answer an initial identity query normally and then fail the opens that follow. We need a way to script a per-connection sequence of identity behaviour, so that host-side retry and fallback paths can be tested.

Right now `SimDevice::accept()` switches on `m_identityMode.load()`, so every accepted connection gets the same identity treatment, whether that is Normal or one of the failure modes. The setting is a single value, and changing it between connections from a test would race against the accept thread. That makes it impossible to reliably say "the first connection answers, the next ones fail." I'll add a queue of modes that `accept()` consumes one per connection. Once the queue is empty, the general `m_identityMode` applies again.

The queue sits under `m_mutex` because the setter and `accept()` run on different threads. I take the front entry while holding the lock, then release the lock before sending, so the socket write is not done under the mutex. Calling the setter replaces any modes still waiting in the queue rather than adding to them. The header declaration and the new member need to be added as well.

A test should check three things: queued modes are applied in order, one per connection; the general mode comes back after the queue runs out; and an empty vector leaves behaviour unchanged.